The cockpit's database page lets a pilot replace only the gauge's four .fmc databases. The host's airway file, which route strings such as "KSEA SEA V23 BTG KPDX" need when imported on the page, cannot be uploaded there. It should be replaceable the same way, and a wrong name should get a clear message.

Today the replace handler takes a name from the route, which only matches `[a-z]{1,16}\.fmc`. It checks the name with `database_named` and refuses anything else with a 400 that lists only the four .fmc databases. Elsewhere the importer now writes the airway file beside the databases, and `DATABASE_FILES` gains an optional entry for `flightplan::AIRWAY_FILE`. So `database_named` will probably accept it, but the route pattern never lets a `.txt` name through. I widen the extension to `(fmc|txt)`. The name check, not the regex, still decides which files are allowed, so something like `foo.txt` still gets the 400. That is why I keep the regex loose and do not hard-code "airways" into it.

The error message should name the airway file too, using the constant and not a literal string. `check_database` has to know how to validate and count the airway file, which still needs a look. The extra capture group leaves `m[1]` as the full name. A test should post a valid airway file and get its record count back. It should also post a bad one and get a 400 with the databases left as they were, and check that an unknown `.txt` name is refused.